Characters in the in-game scene never turn their heads. When the player walks into the radius of an active anchor zone, the head should turn towards the zone's point if it is within reach: 90 whole degrees sideways and 45 up or down. Otherwise the head should stay where it was aiming. A character told to keep its eyes on another should look at that character, optionally 17 units above its feet, turning as far as the neck allows. Two scenes of the game data also have badly placed cameras that need fixed corrections when they are selected.

Right now the scene's update runs the background, the callbacks, the base scene update, waits and timed moves. Nothing ever sets a character's head target angles, and the scene does not know which character is the player or which others exist. Anchor zones can be added and activated, but nothing reads them. The Character class already has head target angles, head angles, a head position and a look-at flag. It does not know which character it is watching or whether to look higher up.

I'll give the scene a player pointer and a list of other characters, and call a per-frame head pass before the callbacks. For the player, the pass first clears the look-at flag. It then walks the anchor zones in order and takes the first one the player stands in. That means the zone is activated and within its radius on the ground plane, with the y axis ignored. For that zone it computes a horizontal and a vertical turn. The horizontal turn is the angle between the facing and the direction to the point about the vertical axis, wrapped into ±π. The reach test truncates to whole degrees, so 90.9 still counts as 90 and only 91 or more is out of reach, or more than 45 vertically. In reach, the target angles are set and look-at is on. Out of reach, the head angles snap to the held target angles so the head settles where it was aiming instead of turning towards the zone. Only the first matching zone counts, even when it is out of reach.

Watching a character comes after the zones, so it overrides them. It is a separate rule because it never gives up. The horizontal turn is clamped to ±1.5707964 rather than rejected, and the raised option adds 17 to the target's y. The rule applies to the player and to every character in the list. I'm keeping the player out of that list so it isn't processed twice. I'm keeping the degree truncation instead of a plain radian comparison on purpose, because the boundary behaviour is part of what I want tested.

For the cameras, selecting a scene camera by scene number picks "Camera" plus that number. Scenes 14050 and 34610 get fixed corrections, and any other scene keeps the camera as it is in the data.

The tests need a fixture with a player and a second character, each with a bare model. The player sits at the origin facing +z and is registered with the scene, then unregistered in TearDown so the stack-owned character isn't left dangling. A helper places a dummy 50 units away at a given angle from the facing and adds a zone on it. The angle table pins 0, 45, -60 and 90.9 as looking, with the target matching the angle and a vertical of zero. It pins 91 and -120 as not looking, with the head's x settled at the preset target of 0.25. The vertical of zero, and the expected atan2(17, …) later, probably depend on a bare character's eye height sitting at the feet. I should confirm that from headPosition.

A second test puts two zones at ±30° and checks that the first added wins. After deactivating it, the other one takes over. A character behind the player at (-1, 0, -100) must give exactly the clamped 1.5707964 and the raised vertical angle. Then clearing the watched character and moving the player 1000 units away must leave look-at off. The camera test expects (1200.6, -1937.5, 1544.1) with the rotation untouched for 14050, and a corrected position and rotation for 34610. For 10000 it expects the name "Camera10000" and the original position.